The run driver ignores list-mode. A run with "option listmode ascii", "gz", "s" or "cwn" writes no event file. The save and restore keywords are not handled, so restore cannot replay rays from an earlier run's file. The table file is never written when the run ends. The list-mode end-to-end tests exist but are disabled because the driver cannot pass them. Users need saved rays written in every supported format, restored in file order, and the table produced. The wanted end state is that all those tests pass with the existing input syntax.

Right now the dispatch switch has no case for element codes 7 (save) or 8 (restore). The END case only returns 0. The start of a ray, the end of a fragment and the end of a run have no list-mode bookkeeping. end_of_run prints "siexit------------" under run.b_check and never writes the table file. Setup never opens list-mode output or reads an input list-mode file. That explains every failing test in the disabled ListModeE2E group. The listmode modules seem to hold the real logic, so my job is mostly wiring them into the driver.

For save I copy the beam keyword's guard: inside a loop, save is an error, and it returns -27 after printing a message. Otherwise I increment d.i_save_flag and pass that count with the slot and the ray state. The slot comes from slot_int(d.d_data[e][1]). The ray state is the fragment, t, frag.d_v_gs[1] and d.l_beam. Afterward I check run.b_error and return -27 with the "sisave" message, which should cover the save-failure cases. Restore gets the same loop guard with -28. It then reads a record into t through listmode_read.

Restore needs care. When the input file runs out, or a short line appears, the fragment's rays must stop at once. That is not the same as a fatal error. The driver uses negative codes for fatal errors, and NOT_BUILT (1000) for a missing handler. So I add a second positive sentinel, END_FRAGMENT, which I set to 1001. listmode_read reports fragment end as LISTMODE_FRAGMENT_ENDS, and dispatch turns that into END_FRAGMENT. track_fragment then returns 0 cleanly. This check has to come after the NOT_BUILT check and before the generic rc != 0 return, or it would be treated as a failure. The ShortLineEndsTheFragment test covers this path.

The ASCII test expects lines to stop where the ray is lost. That means list-mode needs per-ray state. I reset it in start_ray with listmode_ray_start. At END I call listmode_end_ray(d.i_save_flag) so it knows how many saves the ray reached. Stop (case 17) currently calls only sistop. The stopping range also has to reach the output record, so I copy t[P_RANGE] into n_teilchen.range as a float. I should still check that the cwn and system-file writers really read that field.

In setup there are two hooks. When input.read_file_format > 0, listmode_input_setup has to run before siinit1, because it supplies the beam mass, charge and energy from the file. listmode_setup comes after the i_ewmax check. It takes the file names, header and fragment list, so output files open with complete headers. listmode_end_fragment is called at the end of end_of_fragment.

At the end of the run I flush list-mode first, then write the table file with p_table and its dimensions. I replace the debug print with siexit(0), which probably prints its own check output; that needs a look. listmode_close goes last, after root is closed. With all that in place, the DISABLED_ prefixes come off. The tests should pin down several things: ascii truncation at a lost ray, restore in file order with reopen, gz round trip, the system-file layout, cwn ntuple rows, the save and restore failure codes, a short line ending the fragment, and table contents.